The site options panel mishandles the Security and Protocol switches when the stored text is not exactly the expected on-value. A site saved as "tls" or "sftp" in lower case appears switched off. A value this version does not recognise, such as one from a later version or a hand-edit typo, also appears off. Opening and saving that site then silently rewrites it as the off value, which means plain FTP. The panel should accept on and off in any case. It should keep an unrecognised value until the user actually flips the box, so it is never quietly downgraded.

Right now `Set` ticks a switch's checkbox only when the site's value equals `w.on` exactly. `Get` writes back `w.on` or `w.off` from `isChecked()` alone. So any other text, whether a different case or an unknown word, shows as unchecked and comes back as `w.off` on the next `Get`. `ShowProtocol` has the same problem. It compares `site.protocol != SiteProtocol::SFTP` case-sensitively, so a lower-case "sftp" enables the FTP-only controls. The transfer and the store are moving to case-insensitive reading through `TSite::UsesTls`/`UsesSftp`, and they keep unknown text so the transfer can refuse it. This panel has to match, or it undoes that work the moment someone opens a site.

The checkbox itself can only hold two states, so the unknown text has to live somewhere. `TRegCheckBox` is gaining `RegText`/`SetRegText` and a kept text that is cleared on `toggled`. I'll route switches through two small helpers, `SwitchOf` and `SetSwitch`. When the control is a `TRegCheckBox`, they delegate to those methods. Otherwise they fall back to a plain `QCheckBox` with a case-insensitive compare against `option.on`. For a plain box an unknown value still reads back as off. That is probably acceptable only if switch controls are always created as `TRegCheckBox`, and I should check where the controls are built. `ShowProtocol` will simply use `!site.UsesSftp()`.

One ordering detail matters. `SetRegText` calls `setChecked` before storing the kept text, because `setChecked` can emit `toggled`, which clears the kept text. Tests should check these cases. "tls" loads checked and `Get` returns the canonical on-text. An unknown value like "SSH2" loads unchecked and `Get` returns "SSH2" unchanged. After the user toggles the box, `Get` returns plain on/off. Calling `Set` with a known value after an unknown one drops the kept text. A lower-case "sftp" disables the FTP-only controls.